When a cloud post fails, the uploader stays marked busy and its retry clock doesn't start until the operator dismisses the error message. A slow operator therefore delays the next attempt and freezes the status. The failure should be recorded, and the retry timed from the failure itself, whether or not anyone reads the message.

Today `postFailed` logs the failure, stores `m_lastError`, and then calls `m_context.messages.error` before anything else. Only after that does it clear `m_postRunning`, tell `m_stages.postFinished(PostOutcome::Failed, monotonic())`, and emit `postFinished(false, text)`. The comment says this is deliberate: the machine stays busy while the operator reads. If the message call blocks, as a modal box does, the `monotonic()` timestamp is taken only after the box closes. So the retry is timed from the click, not the failure. Anything that runs in the nested event loop, like a timer tick or a stop, also still sees a post running.

I'll move the message to the very end, after the state change, the stages update and the signal. That makes the outcome independent of whether the message sink blocks. The dialog side is probably becoming non-modal too, but I don't want to rely on that. A test should use a message sink that records state at the moment `error` is called. It should assert that `m_postRunning` is already false, that `postFinished` was already emitted, and that the stages recorded the failure before the message.